Switching texture sets is slow under Wine, where every system call is a round trip to the server. Checking whether a texture file exists costs several such calls each time, although the answer would be the same from a cheaper query. The goal is fewer calls for plain names, while wildcard names still match as before.

Today FileExists always builds a CFileFind, calls FindFile and then Close. That is a search open, its result and its close, roughly four calls to the system under Wine, for what is usually a plain path with no pattern in it. For such a name, GetFileAttributesA answers the same existence question in one call. So I send any name without '*' or '?' to the attribute query and keep the find path only for names with wildcards, because only a search can match a pattern. I check with std::strpbrk on GetString(), which needs the <cstring> include.

One edge case is that a directory also has attributes. I still need to look at whether the old find-based check also reported directories as existing, and whether any caller passes a directory. A test should pin down that a plain existing file, a missing file and a wildcard pattern give the same answers as before. This fits with the larger read and write buffers and the archive session work that land alongside it.